The MIME decoder has limits on how deep multipart nesting goes and how many parts one message may have. When a message goes past either limit, the rest of the tree must not be lost. A deeply nested message should still keep its innermost text, and a very wide message should still keep its last part. Whatever lies beyond the limits should come out as one attachment that is itself a readable message, so a user can open it and see what the limits cut off. A test should pin this behaviour down so it cannot quietly regress.

The decoder bounds its walk of the MIME tree by a maximum depth and a maximum part count, which MimePart exposes. I still need to check exactly what happens to content past those bounds. The danger is that it is probably dropped or folded away where nobody can reach it. Raising the limits would only move the problem. Keeping the untouched rest of the tree as a single message/rfc822 attachment keeps the protection the limits give and still loses no data. It also fits the attachment model the decoder already uses. The test should cover this outcome from the outside.

I want two shapes of input, because the two limits are hit in different ways. The first is a chain of nested multipart/mixed containers MaxDepth + 5 levels deep, ending in a part that holds "innermost text". The second is a flat multipart with a plain body followed by MaxParts + 50 octet-stream parts named p0.bin onward. Both inputs are built from the constants rather than from literal numbers, so the test follows any future change to the limits.

For each input, the last attachment should have ContentType "message/rfc822" and a FileName ending in ".eml". Its Data should contain either the innermost text or the final part's text, "part " followed by MaxParts + 49. That Data should also parse on its own through TmsMessage::LoadFromText and give at least one attachment or a non-empty body. This proves the kept rest reads as a message and is not just raw bytes. I will assert a non-zero attachment count first, so that indexing the last item is valid. I will put the test in its own namespace block after the parameterised suite, and include the MimePart header for the constants.